The offscreen platform with no display does not behave like a real X window in the renderer's tests. Its windows draw into framebuffer objects with 8-bit alpha. Pixels read back and blending therefore differ from an X server's 24-bit visual, which has no alpha. Each window should draw and read back exactly as an X window's back buffer does. Swapping must still leave the drawn picture untouched.

Right now each OffscreenWindow holds a GL context and two framebuffer objects, drawn and shown, each backed by a renderbuffer. The drawn one is bound as the context's framebuffer, so the renderer's default read and draw buffers land on it, and swap copies it into shown. The problem is the pixel format. The config chooser insists on 8 bits of alpha, so reads return whatever alpha was drawn rather than opaque, and blending sees a destination that is not opaque. A real X visual has no alpha, no depth or stencil, and no multisampling. I'll replace the framebuffers with a real pbuffer EGLSurface created from a config matched to that visual. The pbuffer becomes the back buffer. The shown picture becomes a CPU-side vector of RGBA rows, bottom up, with its own width and height, filled on swap by reading the pbuffer back.

I could have blitted into a second GL object instead, but that would compile shaders in every new context, and X's own swap copies through the CPU anyway. Because the window now has a real default framebuffer, the renderer has to name GL_BACK explicitly for its reads, copies and image draws, and the interface comment promising back-buffer defaults goes. allocatePictures must rebuild the pbuffer on resize and make it current again. Tests should pin down that read-back pixels are opaque and that swap leaves the drawn picture unchanged.